Bzip2Compress always compresses at block-size level 9, so callers cannot ask for any other level. Tests and tools that need to produce or compare bzip2 streams at other block sizes have no way to do it. Let callers choose the level, while packing keeps producing exactly the same output as before.

Today Bzip2Compress passes a hard-coded 9 as the block-size argument to BZ2_bzBuffToBuffCompress, with verbosity and work factor both 0. It sizes the output buffer from bzip2's documented bound of 1% plus 600 bytes. On any result other than BZ_OK it returns an empty Bytes. I want the level to become a parameter that is passed straight through. In the header I give it a default of 9, so the packing path and every existing call site keep their current behaviour with no edits. I prefer a defaulted parameter to a second overload because it keeps one code path.

The capacity bound does not depend on block size, so it stays the same. An out-of-range level makes libbzip2 return an error code, and that already maps to the empty result, so I add no separate validation. A test should check that the default and an explicit 9 give identical bytes, and that another level such as 1 round-trips through decompression.